A delta download always re-cuts the local file into chunks on a separate thread before building the new file. It does this even when the read that just checked that same file already cut it by the index's rule. This doubles the reading and hashing of what may be a large file. The build should reuse those chunks when they fit, and cut the file itself only when they don't.

Today TDeltaBuild's CutLocalFile always reads the local file and cuts it into chunks by the index's rule, on a thread of its own while the run waits. It returns a result when it cannot. The file may already have been read to check it. If that read cut it by the same rule, the chunks exist and the second pass is pure waste. I want the request to carry those chunks and CutLocalFile to take them. This is a targeted change to the one place that produces chunks. Adding a cache keyed on the file would be more machinery and invites staleness.

Handed chunks must only be trusted when they fit. They must have been cut by the rule the fetched index names, so I compare the rule's parameters. They must also cover the file as it stands, so their total length should match the file size. Anything else falls back to the existing threaded cut, and an empty hand-off falls back too. I update the header comment and the member comment to match. The request struct and whatever check pass fills it probably need a look. Tests should cover three cases. Matching chunks skip the cut. A mismatched rule or length triggers a fresh cut. Both paths produce the same file.